When a plan is opened at start-up, the task list holds no rows yet, but it is still cleared, laid out and redrawn for nothing before the real rows arrive. Opening a plan over an already empty list should leave the control untouched, with no pointless repaint.

The task view's ClearRows resets m_refillPending and m_selectionChanged, then clears m_rows and m_rowOfTask and goes on to touch the control. At start-up m_rows is already empty, yet the control is still emptied and invalidated, so the window is laid out and painted again for no reason. The control's item count always matches m_rows. That makes an early return after the two flag resets, when m_rows is empty, enough. Comparing against the control itself is not needed, and I keep the flag resets ahead of the return so a replaced plan is still never refilled or told. The same theme of avoiding wasted refills and paints probably runs through the mood list and the day planner, which get similar treatment.

The test sizes the view and loads a document. It asserts the control has zero items and calls UpdateWindow so nothing is pending. Then it loads again and expects GetUpdateRect to report no invalid area, while GetRowCount still equals m_firstRows.